The test support code repeats itself. Two test files each carry a private copy of the same little-endian field reader. One of the copies takes an int offset and the other a size_t offset. Inside the shared helpers, the code that turns a child's wait status into an outcome and cleans up its capture folder is written out twice, once for running the program and once for running a shell command. I want one shared definition of each, so that the tests read headers the same way and a fix to status decoding or cleanup happens in one place.

Today the `run` and `shell` helpers each build an `Outcome` the same way. They map the raw status to the exit code when the child exited and to 128 plus the signal number when it was killed. They slurp `out` and `err` from the io folder, then call `remove_all` on that folder. `run` gets the status from `waitpid`, and `shell` gets it from `std::system`. Separately, a test file and the `header_writer` fixture each define their own `field` reader. They fold bytes from the highest index down, so the reads are little-endian and bounds-checked with `at`. The fixture's copy takes an `int` offset and adds `i` directly.

I'll move the status-and-cleanup step into a file-local helper, `collect(raw, io)`, in the anonymous namespace, and have both callers use it. `run` still checks the source snapshot after collecting, so the order there stays the same. `shell` just returns the result of `collect`. I'll also put one `field` taking a `size_t` offset into the `test` namespace and declare it in the header. The comment there will say it reads independently of the program's own helpers, so the tests don't verify the code with itself. Both test files then drop their copies and add `using test::field`. The fixture's calls with int offsets will convert implicitly. That is fine for the non-negative offsets that header reads use, but those call sites need a look to make sure nothing passes a negative value.

The behaviour should be identical, so the existing tests are the check. Header-field assertions must still pass, and exit codes for normal and signalled children must match what they gave before. The io folders must also still be gone after each run.